The gap breakdown between a simulator answer and the next settled request has one lump, "back to caller". It runs from the moment the link has the answer to the moment the waiting caller holds the result. Now that transactions run on a long-lived link worker, that span hides how long the body takes to end on the worker before the result is handed back. Split it so the time on the worker can be told apart from the hand-back.

Today breakDown builds seven parts per gap in GapParts, from "answer read" through "write". The second part is p.back minus p.answered, so it covers everything between the link having the last byte and the caller holding the result. With the per-link worker, a transaction's body ends on the worker thread, and the wake-up of the waiting caller comes later. Those are different costs, and lumping them together makes it impossible to see which one dominates. The per-transaction record p already has an end stamp, probably set where the body finishes. So I insert a "body's end" part, p.end minus p.answered, and shorten "back to caller" to p.back minus p.end. I don't add a separate report or replace the old part, because the parts have to keep adding up to the whole gap, and this split keeps that.

Count goes from 7 to 8, and the names array and the parts initializer have to stay in the same order. Anything else that iterates over Count or indexes parts by position probably needs a look, such as printing or fixed column widths. The header comment listing the parts gets the new line too. A test should pin that the eight parts still sum to the gap and that "body's end" is non-negative when end falls between answered and back.